The fuzz test's reference model of the mobile-versus-address-book check is harder to read than the step-by-step procedure it models. The settings sit in one structure and the model in another, which holds a reference to them. The paired marks are kept in a list of booleans apart from the sorted rows they describe. The key and other words are built by two near-identical helpers. I want the model restructured so that it reads like the check itself, with each entry's mark kept in its own row. The lines produced, the marks and the cell comparisons must all stay exactly the same.

At present the harness fills a `CheckSettings` value with the key choice, the five check switches, and each side's field count and name and telephone columns. It then constructs a `const Model` from those settings and the generated rows. The constructor sorts each side into `table_` by key and then by the other item, and pushes a `false` into `marks[side]` for every row. It runs pass 1, clears the lines, runs pass 2 and sorts the result. The model keeps `s_` as a reference to the settings. The marks live in their own `std::array<std::vector<bool>, 3>`, reached through `marked` and `mark(side, e, on)`.

What bothers me is that an entry's paired state is stored away from the entry. `Row` already reserves index 0, because fields run from 1 to F, so every row carries an unused cell. I would put the mark there: empty while unpaired and "*" once paired. Then `mark(s, e)` can return a reference to `cell(s, e, 0)`. Pairing becomes `mark(1, a) = mark(2, b) = u"*"`, and the duplicate step in `sideAdv` copies the previous entry's mark text. The separate vector, `marked` and the two-argument setter all go away. I would fold the settings into the model as plain public members: `nameIsKey`, `checks`, `fields`, `name` and `tel`. The harness can fill them in directly. A `run(rows)` method then does what the constructor did. That removes the reference member and the separate structure.

I considered keeping the boolean vector and only merging the settings. But the test already has to index marks by sorted position, and keeping both the cells and the marks in one place makes the final comparison a single loop. Two other small consolidations keep the text shorter. The insertion comparator becomes a comparison of `ordered(s, r)`, a pair of key and other item. This orders rows exactly as the old two-clause lambda did. `keyWord` and `otherWord` collapse into `word(bool ofKey)`, which returns 氏名 when `ofKey == nameIsKey` and 電話番号 otherwise. I checked both cases for each key setting, and they match the old helpers.

Some care is needed with the details. In `pass` I take `a` and `b` from `p_` once at the top of each iteration and use them in every branch, including the check 4 and check 3 messages. This is the same as before, because nothing moves the positions before those reads. In `sideAdv` the bound test `e <= count(side)` becomes `current(s)`, which is equivalent since `p_[s]` is `e` right after the increment. The mark copy still happens only under the same duplicate condition with `checks[s]`. Because `cell`, `key`, `other` and `mark` now hand out mutable references, the model can no longer be `const`. It is declared before the engine runs and `run` is called afterwards. `nearFind` loses its const qualifier for the same reason.

In the harness, the local `name` and `tel` shorten the row generation and the typed settings. The telephone-only column still draws from `kTels`, and every other column still draws from `kNames`. The copy of the check switches into the window's controls and the key selection read from the model's members instead.

The final check should pin down everything the old one did, in one sweep over entries 0 to n+1. For real entries, `table.isPaired(e)` must equal whether the model's column 0 holds "*". For every cell, the engine's text must equal the model's cell only for a real entry and a column from 1 to that side's field count, and must be empty otherwise. That covers column 0, where the engine keeps no text even though the model now stores its mark there.